A page address passed at start-up is opened as given, even when it is a "javascript:" address. That script would run in the "Browser" view with the page's rights. Such addresses should be refused at start-up with a clear error naming the argument.

Right now read_startup_options takes the single positional argument and turns it into a page through start_page_from, which calls platform::uri_from_typed_address. It reports an error only when a second address is given or when the conversion comes back empty. So a "javascript:…" argument becomes options.start_page unchanged. A script address that another program hands over ends up executing in the page.

I'll check the converted start page, not the raw argument, because that is what actually gets opened. The typed-address conversion may rewrite the text, so a test on the raw form could miss cases. The rule compares the leading scheme name with "javascript" ignoring case, since schemes are case-insensitive. That means "JavaScript:" and "JAVASCRIPT:" are caught too. It goes through the analysis helpers rather than a substring search, so a file named javascript.html, or an http address with "javascript:" in its query, still opens. How leading_scheme_name treats leading spaces or odd characters still needs a look. Tests should pin down each of these cases, including that the error text quotes the original argument.